Several runner unit test sources build objects at namespace scope: expectation entries, sample outcomes, and lists of probe names. They are made with strings and vectors, so they are built before main runs and before the test framework starts. If any of them fails there, the failure is not reported as a test failure, and the static checks we run on the tests probably flag these globals too. I want the tests to keep checking exactly what they check today, with none of this data built before main. The touched case tables should also match the project's formatting.

In the report test file, `Entry` builds the expectations `ifd`, `ifd_again` and `other` as namespace-scope constants. `Make` builds the outcomes `pass`, `warned`, `failed`, `known` and `fixed` the same way. `known` and `fixed` also hold pointers to those expectations: `known` points at `ifd` and `other`, and `fixed` at `ifd` and `ifd_again`. All four `RunnerReport` tests read these globals directly, and several copy them into vectors, such as `{fixed, warned, failed}` in the header test and the outcome list in the JUnit test.

The root cause is that all of this data is created during static initialization. Every `Expectation` and `Outcome` carries strings and vectors, so building one allocates memory, and anything that goes wrong happens before gtest can report it. The other test files have the same pattern with `probes` and `known`. Those two are plain lists of names, so a small function returning a fresh vector, `Probes()` and `Known()`, is enough there.

That function approach does not carry over to the report data. The outcomes store raw pointers to expectations, and a helper that returned them by value would leave those pointers dangling. A function-local static would keep the pointers valid, but the data would still be static storage, only initialized later. A gtest fixture fits better. I'll make `RunnerReport` a `::testing::Test` subclass holding every expectation and outcome as a const member, and switch all four tests from `TEST` to `TEST_F`. Each test then gets its own fresh copy, built after the framework is running, and the pointers stay valid for the whole test.

Member order matters here. Members are initialized in declaration order, so `ifd`, `ifd_again` and `other` must be declared before `known` and `fixed`, which take their addresses. `ifd_again` is deliberately identical to `ifd` but is a separate object, so `fixed` must keep two distinct pointers. That separate member preserves that. Copies of the outcomes placed into local vectors inside a test still point at fixture members, which live until the test ends, so they stay valid. The `Entry` and `Make` helpers themselves stay as they are.

Other places need matching work. In the expectations runner test, the fixture's `Options` helper is going away. Its callers will use `RunnerOptions` with the same arguments and faults string. I still need to check that a shared `RunnerOptions` exists and keeps the sanitizer behaviour: when faults are given in a sanitizer build, it should set `ASAN_OPTIONS` to `detect_leaks=0:exitcode=99`. In that same fixture, `Write` can build its path as a plain non-const string so it can be moved on return. Long case rows in the report, options and expectations tests get reflowed to the formatter's layout. In the expectations test I'll also move the `any` field after `line` in the case struct and reorder every initializer to match. That reorder is easy to get wrong, so each row needs checking against its old meaning.

No expected values change, so the existing tests are the spec. All four report tests must pass with identical expected strings, including the summary counts such as "2 passed, 1 failed, 1 unexpectedly passed, 1 with messages". The `fixed` outcome must still count its two identical entries the way it did before. The expectations and options tests must give the same results after switching to `Probes()` and `Known()`.